The explanations for a failed card command, such as why the controller card could not be opened, are written separately for the command line and for the editor. Both should say the same thing from one shared, translatable set of texts. On the command line, the causes listed under a "Likely causes:" line should stay readable as an indented list.

Today ListCommand prints the "no sign's card is connected" reason and then every line after the first of FailureHints::cannotOpen(). It gets that hint from a CLI-only helper. I am moving the hints into a commands-level FailureHints that the editor can also use. Its texts come from the UiText table, with keys such as hintCannotOpen and hintNotPlugged. So cannotOpen now needs a UiText. For the command line I pass UiText(QString()), which probably means the default language. The translated texts are plain sentences, so the CLI adds the bullet itself through a new listed() helper in CliOutput. It prepends two spaces and a dash to each cause.

The same change is needed in CardChoice::explain and in CardCommandLine. In CardCommandLine only the lines after the lead-in get bulleted, and only when there is more than one hint. I keep mid(1) so the shared lead-in is not printed twice, because ListCommand has its own opening sentence. Tests should check that the key list comes from UiText::keys(). They should also check that every lookup("…") key in the sources exists in that table, so no text shows up empty.